The editor's view is currently built directly by the frame, bypassing the host's view factory. It should be created from a named description through that factory, with the class registered when the plug-in group initialises. If no registered view matches, opening the editor should fail cleanly. A view must never keep a dangling pointer to an editor interface object that has been replaced or discarded.

Right now CreateEditorView asks the frame for its editor view with AddEditorView(), which always returns a reference, and then hands that view the raw editorUI pointer. I want the view to come from the factory using the description string, so AddEditorView will take a description and return a pointer that can be null. A null result has to go down the existing catch path. So I throw a runtime_error when there is no view class, and that is why stdexcept has to be included. IPlugGroup::Initialize registers the class name with the factory after the base initialisation.

There is a lifetime issue. In the catch block, editorUI is reset while hostView may still point at a view that holds the old pointer. I clear it through hostView->SetEditorUI(nullptr) before the reset. The same problem shows up in Bridge::SetEditorUI: replacing owner_.editorUI would leave the view holding the freed object, so after the reset I push the new pointer to hostView, if there is one. Tests should cover three things: an unregistered description makes CreateEditorView return null with hostView cleared; the view follows SetEditorUI replacements; and the view never holds a stale pointer.